The auction session class has grown into one object that owns the sale lists, credit, buyer keys, reports, settings and every packet handler. Its routing table is a single static list, and six buyer-key opcodes all report the same handler name, so the dispatch log cannot tell them apart. I want the session split into focused parts, each registering the opcodes it handles. The name each opcode is dispatched under should be the real handler's name. The client's end-to-end tests must follow the new shape and keep checking every route by opcode and name.

Today the tests reach straight into the session's flat API. They poll SaleListsDownloaded() to know the start-up download is done, read SaleLists().floor() for the floor sale, and read ReceivedMessages() for statistics reports. The routing test compares the static AuctionSession::Routes() against a hand-written list of opcode and name pairs. In that list 359 to 364 all map to "HandleBuyerKeyAnswer", so one name hides six different answers. Other names, such as "HandleWonBid" for 322 or "HandleLotList" for 343, do not match what the bidding state calls those functions.

The session is being taken apart. The constructor now builds separate objects for reports, sale lists, credit, buyer keys and settings. The credit-rights adapter moves into the credit part, and its handlers become lower-case members registered through SESSION_ROUTE under a "credit" part. BiddingState gets its own registerRoutes. Its BIDDING_ROUTE macro records each handler by stringizing the member name, so the dispatched name is exactly the function name: handleAuctionUser, handleOldRoundResult, handleUpdateIntervallPrice, handleLotInfoList, handleRoundStarted and so on. Those route lambdas capture the part's `this`. A static table cannot hold them, so the routes become per session and the test has to ask w->Session()->routes(). I could have kept a static name table and mapped it back onto instances. That would bring back exactly the drift between names and functions that this work removes, so I won't.

In the tests, every wait for the download becomes saleLists().downloaded(). The floor check becomes saleLists().download().floor().partis. The statistics check reads reports().receivedMessages() both before and after sending tcGetStats with Count 3, and still expects the size unchanged. These are mechanical, but they cover about a dozen call sites, and each must go through the accessor on the part that now owns the data. Elsewhere the session's own code already goes through saleLists().telephoneSale() and similar accessors, which probably points to the accessor names the tests should use.

The expected routing list is the part that needs care. It is deliberately written out by hand rather than read from the table, so that a mis-route shows up. I rewrite every name to the lower-case handler each part now registers. I give 359 to 364 their distinct handlers: handleKeyCheckAnswer, handleKeyChangeAnswer, handlePostedBuyerKey, handleDeletedBuyerKey, handleAdminChangedBuyerKey and handleBiddingAllowed. Opcode 101 stays handleTelephoneLines. BiddingState's new registration does not list tcTELEPHONE_LINES, so which part now registers it still needs a look; the test only pins the name. tcSETNEWSTATE_ME2 (72) is now handleAuctionUser.

Edge cases: the shutdown broadcast, 207, must stay last in the expected list, because dispatching it ends the program. The size comparison must still hold after splitting the routes across parts. The opcode set does not change, only where each entry is registered, so the count should match. A missing or duplicated registration in any part would show up there first. The test installs the dispatch observer only after the download has finished, so start-up traffic does not pollute the seen list.

The test should pin down three things. Each opcode is dispatched exactly once under the expected handler name. The per-session route table has exactly as many entries as the written list. The moved data, meaning download state, floor sale contents and received reports, behaves as before through the new accessors: the floor sale is non-empty after login, and a Count 3 statistics packet that was not asked for adds no received message.